The usage text names "TorvaneTerminal.exe" and "COM3" on every build, which is wrong on POSIX, where the program and port look nothing like that. On Windows, starting a second session that names a capture file already in use empties it. Each platform should show its own program and port names, and a capture in use should survive a second session.

On Windows, OpenFileStream calls std::fopen directly. A capture opened with "w" is truncated the moment it opens, so a second session naming the same file wipes the first session's record before anything fails. Opening write modes with _fsopen and _SH_DENYWR fixes this. The first session then shares the file for reading only, and the system refuses a second writer before truncating anything. Reads keep using plain fopen, so I only branch when mode[0] is 'w'. The CLS-then-clear fallback currently lives in ClearScreen in the error report. I am moving it into this header as ClearConsoleScreen so each platform owns how the screen is cleared. The POSIX header probably needs its own version, and that still needs a look.

The usage lines use USAGE_PROGRAM_NAME and a hard-coded COM3. I am replacing them with kProgramFileName and kExamplePortName, defined per platform. The test's expected usage block then names TorvaneTerminal and /dev/ttyUSB0 on POSIX.